When no print service is running, Print says "No default printer", which misleads: the cause is the service, not the choice of printer. Print also cannot tell a silent or slow service, or a paused printer, from a plain failure, and the window can stall while it waits. Print should say which of these happened, keep the window usable, and still offer the PDF.

Today this no-printer test expects the problem text to contain "No default printer". It checks the rendered PDF against a paint rect taken from a fresh QPrinter(QPrinter::HighResolution), so the expected page is whatever QPrinter picks on the test machine by default. I am reworking ResultSheetPrinter so that it asks the print service off the user-interface thread, gives each answer a time limit, and reports each case separately: no service running, service not answering, job failed, sheet waiting in a paused printer's queue. When the service is down, the message should now contain "No print service is running", and the test has to expect that text.

A PDF saved without a printer's page to follow now gets a fixed layout from the static ResultSheetPrinter::defaultPdfLayout(): A4 with 10-point margins. The test should compute its paint rect from that same function instead of building a QPrinter. That way the expected page is the one the code writes, not one that depends on locale or system defaults, and the QPrinter include can go. The test should keep checking that the proposed PDF name is offered only when the user agrees to save, that focus returns to cmdExit, that the result sheet is unchanged, and that the saved page stays within the pixel tolerance. The pause and timeout cases probably need tests of their own.